When the application starts without a bundled update package, it immediately throws up an Open panel before the user has seen anything. Most people don't know what they're being asked to pick, so they cancel and land on the empty window anyway. Starting up should show the window instead: it should say what a package is, where to get one (the maker's web site) and that it ends in .zalmirupdate. The Open button should have focus, and Update should stay hidden until there is something to install. The window title also reads awkwardly ("Ventaro v2.1.0 Update") and should read like "Ventaro version 2.1.0".

Today, when the bundled package is missing, launch logs "Bundled update not found." and straight away opens a modal QFileDialog. Almost every test that launches without a bundle has to wait for that dialog and close it before it can check anything: updateNeedsAPackage, withoutAPackageTheWindowSaysWhatToDo, the signature test, the layout test in another suite, and the screenshot tool's main. That repeated workaround shows the behaviour is wrong for a real user too. A panel with no context asks a question the user can't answer yet. The window already has a no-package page with a hint and an Open button, so the dialog only gets in the way of it.

I'm choosing not to open the panel at startup at all, rather than keeping it and improving the hint behind it. That leaves the no-package page as the single place that explains what to do. The Open button takes focus, so a user who already has a package is one keystroke from the panel. I also considered keeping the auto-open and only delaying it until the window is shown. That still interrupts before the user has read anything, and every test would still need the close step, so I'm rejecting it.

The hint has to carry the explanation the panel used to imply. It should name the source ("the maker's web site", or "le site web du fabricant" in French) and the .zalmirupdate extension. The Update button should not be visible on the no-package page, because there is nothing to update yet. It comes back once a package is opened. The window title changes to "Ventaro version 2.1.0", and the French and German translations follow the same form, probably through the string catalogue.

In the tests, withoutBundleTheOpenPanelShows becomes withoutBundleOpenShowsThePanel. It should pin down three things. After the log line, there is no active modal widget. The Open button has focus. Clicking it brings up the QFileDialog. Every QTRY_VERIFY and close pair for the startup dialog goes away, in this suite, in the other suites, and in the screenshot main, whose comment I'll reword. withoutAPackageTheWindowSaysWhatToDo gains a source column per language. It checks that the hint contains that source and ".zalmirupdate", that Update is not visible to the window before a package is opened, and that Update is visible after openPackage succeeds. Title comparisons move to the new string.

There are a few edge cases. updateNeedsAPackage still checks that the update button and the update action are both disabled without a package. Hiding the button must not leave the menu action enabled, because an enabled action would let a run start with no firmware. With a bundle present, nothing about the no-package page should show, and the existing bundled-launch test still checks that Update is enabled. The focus check depends on the window being active. If that turns out flaky on some platforms, I may need to wait for activation first. For now it is a plain QVERIFY straight after the log line.

Beyond this file, the launch code probably has the dialog call in its missing-bundle branch, and that call is what has to go. The no-package page layout needs the new hint text and the button visibility tied to hasPackage. The strings need the new title and hint in every language. I'll also go through every launcher in the suites for leftover dialog-closing code. A stale QTRY_VERIFY for a dialog that never appears would time out and fail its test.